Searching orders with "%" for an institution that has a large number of order lines is slow to show anything. The browser shows its first page only after every line has been read and sorted. Separately, for the insurers whose search adds a plan filter (13, 23 and 3), an order cannot be found by its number. The order search should show its first page without waiting for the whole table, and it should find orders for every insurer. The rows, columns and column types it returns must stay exactly what users get today.

Today `prdBuscaOrden` builds one statement. It left-joins `norq.Consumo` to `norq.MPersonas` by document and to `norq.TPlanes` by plan, then filters by state, by order number or person name, by the optional plan clause and by institution. It then groups by the order columns plus `MPersonas.Nombre_RSocial` and `TPlanes.Descripcion`, taking `max(Consumo_ID)`. Because the grouping mixes columns from three tables, SQLite probably cannot take the groups from any index in order. It has to build a temporary B-tree over every matching line before it can return the first group. So the first page waits for the last line, which is what users feel on a big institution.

The plan clause is inserted as bare `Cod_Plan in (...)`. When person and plan tables are joined in the same scope, that name is probably ambiguous or taken from the plan table's own code column, not from the line's plan. That would explain why insurers 13, 23 and 3 cannot find an order by number. The clause is meant to filter the line's `Cod_Plan`.

My fix is to group the order lines alone in a subquery. That subquery filters by `MInstituciones_ID`, state, the optional order number and the plan clause, and groups by `Nro_Orden` first. An index of the institution's lines by order can then feed the groups in order, so the first page streams out early. After that I left-join person and plan to each group, and apply the name `like` outside. Inside the subquery the bare `Cod_Plan` can only mean the line's plan, which fixes the insurer filters for free. I considered only qualifying `Cod_Plan` and leaving the grouping as it is. That fixes the filter but not the sort.

Dropping the person name and plan description from the grouping is safe only if each join yields at most one row per group. That holds when documents are unique in `MPersonas` and plan ids in `TPlanes`, and I'll lean on the equality test to confirm it. A `where` on `Nombre_RSocial` after a left join drops lines without a person, just as the old filter did. The output must keep the same column aliases (`Tipo_Documento`, `Nro_Documento`, `DesPlan`, `Consumo_ID`) so the browser and callers see the same fields.

Other pieces have to move with this. The bind order changes: institution first, then the order number or name. The call site needs a look so it passes values in that order. The index has to exist. New demos get it from the generator, and setup must add it to existing databases without touching their rows, and say so only once. A benchmark case for "%" over 1,000,000 lines, comparing against a bare query and view, would show the gain.

For the tests, I generate a large catalogue of 4000 via `refdb::generar` for the demo institution and run "%" for insurer 20. I capture the emitted statement with the statement observer. I then compare its recordset against the old grouped statement run directly: more than 500 rows, the same row count, field names (case-insensitive), types, and every value row by row. I also run `EXPLAIN QUERY PLAN` on the captured statement over the attached catalogue and check that no TEMP B-TREE appears. A second test inserts three orders with plans 5, 400 and 60 and checks two things for insurers 13, 23 and 3: each finds its own order by number, and each fails to find an order outside its plans.